Several classes each manage raw file descriptors by hand, with their own close-in-destructor code and their own ad hoc holder. The exclusive part file used for atomic writes is one of them: it tracks an int, closes it in two places and resets it to -1 manually. Descriptor ownership should be handled uniformly across the library, so that closing happens in exactly one well-defined way. Part-file behaviour must stay the same: close errors still reported on commit, and the temporary file still removed when not committed.

PartFile currently holds `int fd_ = -1`. The constructor retries `::open` with `O_CREAT | O_EXCL` under fresh random names while the descriptor is negative. It stops early on any error other than `EEXIST` and throws `std::system_error` from `errno`. The destructor closes the descriptor if it is non-negative, then unlinks `path_` unless `committed_` is set. `Commit` flushes, calls `::close`, sets `fd_` to -1 by hand and returns `errno` if close failed. The same open-coded pattern exists in the TCP connection and in the instance lock's private holder class. I am moving all of them to the shared owning descriptor type, and this file follows with the member declared as that type in the header.

Some details need care. In the constructor loop, resetting the owner only runs while it holds no valid descriptor, so no close happens that could overwrite `errno` before the `EEXIST` check or the throw. `Commit` depends on `Reset()` returning close's result with `errno` intact and leaving the owner empty afterwards. That way the destructor does not close the descriptor a second time. In the destructor I reset explicitly, rather than relying on member destruction, so the file is still closed before it is unlinked, as it is now. Write paths just call `Get()`. Tests should check four things: a failed commit still reports the close or rename error, an abandoned part file is removed, name collisions are still retried, and the descriptor is closed exactly once.